The IDNA test for the URL Standard's settings fails when the build runs on Wine, whose IdnToAscii behaves differently from UTS #46 as the URL Standard configures it. It processes transitionally, checks DNS lengths, empty labels and hyphens, and has no bidi rule. The comment in the test names some of these gaps, but the known-difference list is empty, so the run reports failures that are expected. Each known gap should be recorded per case with its reason, and the reason should appear in the output. The "name longer than 253" case should test only name length, not label length.

Today the test keeps `kKnownDifferences` as a `std::set` of (implementation name, case name) pairs, and the set is empty. `is_known_difference` builds a pair from `fw::idna::implementation_name()` and the case name and looks it up, so nothing ever matches. The comment above the set says Wine's IdnToAscii keeps the DNS length and hyphen checks and maps U+00DF and U+1E9E transitionally, but no entry records any of that. On Wine, every case that hits one of those behaviours would fail as a plain test failure. When a case is skipped, the output line gives only the implementation and the case name. It never says why the case differs.

I want each listed difference to carry its reason, so I'm replacing the pair set with a small `KnownDifference` record: implementation, case name and reason. A linear search over a vector is enough for a list this short, and it lets the lookup return the entry itself instead of a bool. The skip branch can then print `known->reason`. I'll use `std::string_view` fields and one shared constant for the Wine implementation name, "IdnToAscii", so the entries can't drift apart. The test used to wrap `implementation_name()` in a `std::string` before comparing. Comparing it directly with a `string_view` should be fine, though I still need to check what that function returns.

The entries follow Wine's behaviour case by case. "non-transitional" and "ZWNJ outside its context" fail because of transitional processing. "hyphen first and an underscore" gets the U+00DF reason too, which probably means that host contains a sharp s, and I'll confirm that against the case. "hyphens in third and fourth place" comes from CheckHyphens. The two label-length cases, the two long-name cases with full stops, "name longer than 253" and "empty label" come from VerifyDnsLength. "bidi: a label starting with a number" is there because Wine has no CheckBidi. The companion list for the other test data is gaining Wine entries along the same lines, so both stay consistent.

The "name longer than 253" case needs reshaping. It is built from four copies of `long_label`, each 70 characters, so every label is already over 63. Under an implementation that checks lengths, it would fail on label length before name length ever matters, and the case name would not describe what it tests. I'll build it from five lowercase 60-character labels after the "xn--tda" label. Each label is then under 63, and the whole name is well past 253. The expected hostname becomes the same five labels, with no case folding involved.

The header list needs small fixes too. The test already writes to `std::cout` without including `<iostream>`, which only works through some transitive include, so I'm adding it. I'm also adding `<string_view>` and dropping `<set>`, which is no longer used.

The existing guard stays as it is. An entry that applies must still produce an unexpected result, checked with EXPECT_FALSE, so the test fails if an entry goes stale, for example after a Wine upgrade. Entries for other implementations are never matched, so ICU and other runs still check every case strictly. What the test should pin down is this: on Wine each listed case is reported with its reason and does not fail, and each unlisted case still has to match the URL Standard's result exactly. The reshaped long-name case should fail only under a length-checking implementation.